Measuring how wide a line of text will be drawn is more expensive than it needs to be. To get the ink width, the renderer draws a full single-line mask every time a box or menu opens, even though the mask is thrown away afterwards. A separate call returns only the advance width and the line height. Callers that want both make two trips and pay for a rendering they don't keep. I want one measure that gives the advance width, the ink width and the line height from the glyph metrics alone, with no drawing. Its ink width must match what Render actually draws.

Today `TextRenderer` has two calls. `InkWidth` takes the lock and calls `Draw` with `Layout::SingleLineCentred` in the caller's box, then returns `ink.width` and drops the mask. `Measure` sums glyph advances into a `gfx::Size` of advance width and line height. The gui side's `MeasureLine` uses `InkWidth` with a 4096-wide box each time a box opens, so every open pays for a full rasterisation. The glyphs are already cached in the `FontSet`, so their metrics are enough to find the ink's extent.

My plan is to fold both calls into one `Measure` that returns a `LineMeasure` with `width`, `inkWidth` and `height`. It walks the pen along the text the same way as before. For each glyph that has pixels (width and height above zero), it widens the span from `pen + glyph.left` to `left + glyph.width`. Glyphs without pixels, such as spaces, leave no ink, which should match how Render stamps them. I prefer this to keeping a render-and-discard path. It costs no memory and no drawing, and it also gives up the box parameter: the ink width holds in any box wide enough. `MeasureLine` then becomes a `std::min` against `kMeasureWidth`. I can drop its empty-string check because an empty text yields zero ink. `InkWidth` goes away in the renderer and in the free-function wrapper. `MeasureText` and the subtitle size check switch their result type.

The edge cases are where the new arithmetic could drift from what Render draws. Leading and trailing spaces take advance but no ink. A glyph may overhang its advance, or start left of the pen, so the ink can be wider than the advance, or sit off the origin. A bad GBK byte becomes a replacement glyph, and control characters take no room. An empty string or a lone space must give zero ink, not a stale span. I clamp with `ClampedWidth`.

The test should check a spread of texts against real renders across three fonts, including a non-bold 14-pixel one. The texts are the name, "x", padded "x", "Wj/", a bad byte, control characters, empty and a space. Each `inkWidth` must equal `Render(...)->ink.width` in a box of 400 by 40. A single-mask cache must still return the same kept mask afterwards, proving that measuring stored nothing. The existing measure test changes only its type.